When a recording has more channels than the channel buffer service can hold, a player that names too many with --channels is not stopped up front. The service refuses the claim instead, and the player exits with the "service busy" code, which is wrong. Any oversized selection should be refused with a one-line reason that points to --channels and exit code 1. A refusal by the service should also count as that error, not as "busy".

Today VrdPlayer::CheckOptions compares the recording's channel count with ZQ_MAX_CHANNELS, and only when options.channels is empty. A user who passes --channels with more than the limit skips that check entirely. Claim then gets a negative result from the service, releases the writer and fails with kServiceBusy (3). That code means someone else holds the service, which is misleading here. I want to move the check to after m_channels has been filled, either from --channels or from every channel by default, and test m_channels.size() against ZQ_MAX_CHANNELS. One check then covers both ways in. The message should state how many channels are to be played and keep the "(choose some with --channels)" hint. I also want Claim's refusal path to return kFileError, noting beside that constant that it also covers a service that cannot take the channels.

The test should write a recording with ZQ_MAX_CHANNELS + 1 channels. Playing it with no selection must exit 1, and stderr must mention --channels. Playing it with "--channels 60-64" must exit 0. Afterwards ZQ_GetNrOfChan() must be 0, so that nothing is left claimed.